When a run writes text into the window's activity log, the window gets no signal that new text has arrived. So it cannot react, for example by scrolling to the log or bringing it into view. Whoever owns a WindowRun needs to hear each time run output lands in the log.

Right now WindowRun builds a RunMailbox with a lambda that captures m_windowLog by reference. For each delivery it updates the log's maximum length if it differs from the passed maxLength, then appends the text. That is the only place where run output reaches the window's ActivityLog, and nothing outside ever learns it happened. The caller creating the WindowRun is probably the one that knows how to show the log, so I'll let it pass in a std::function<void()> and call it inside that same lambda, right after log.append.

Calling it after the append matters: the callback can then assume the text is already in the log. I move the function into the lambda capture so the mailbox owns it. The parameter goes before parent so the default for parent stays. The header needs <functional> and a comment on when the callback fires. Every place that constructs a WindowRun still needs a look, because each must now pass a callable, and an empty one would throw when invoked. A test should pin down that the callback runs once per delivered message and sees the appended text.